The probe can bind a chosen local port with --from-port, but a TCP connection made from that port always ends with a reset. That is good for letting the next process take the same port at once, but it means no test can model a program that binds a fixed port and then closes normally. Tests of the firewall need that case, where the kernel keeps sending the closed socket's data and FIN after the program has exited. The probe should be able to close such a connection with an ordinary FIN when asked, and keep ending it with a reset otherwise.

Today, when --from-port is given, main sets SO_REUSEADDR and SO_REUSEPORT, or only one of them if --reuse says so. For TCP it also sets SO_LINGER to {1, 0}. With that setting, close() aborts the connection with a RST instead of the usual FIN handshake. The header comment explains why: the next process can take the same addresses and ports at once. This behaviour is unconditional for TCP, so there is no way to have the bound socket close the ordinary way. That leaves it in FIN-WAIT, with the kernel still owning the socket and retransmitting after the program has gone.

The firewall work around IPv6 routing headers depends on exactly that state. A rider program binds another connection's local port, sets a routing header, and may close at once. After the close, the kernel keeps sending the written data and the FIN along the routing header. Those packets have no owning process anymore, and the rules have to handle such orphaned segments. A daemon test wants the rider "closing at once" to exercise that path, so the probe needs to close with a FIN.

The smallest fit is a boolean option, --fin, that skips the SO_LINGER call. The condition becomes tcp && !fin; the reuse options stay as they are. I could have added a value to --reuse or made a separate linger mode, but those mix two unrelated things. Reuse is about binding, and linger is about how the connection ends. A bare flag parsed next to --hold and --unconnected, before the "no value for" check, matches how the other switches are read.

Edge cases: --fin only means something with --from-port on TCP. Without --from-port, the SO_LINGER call is never reached, and for UDP or raw sockets the tcp check already skips it. So the flag is harmless there, and I won't reject it. With --fin, the port is probably not free at once for the next bind, since the socket sits in FIN-WAIT or TIME-WAIT. That is why the reset stays the default for tests that reuse a port.

Three places have to change with the parsing. The usage string and the header comment should show --fin nested under --from-port, and the comment should say the connection then ends with a FIN like any other. The test that uses this should confirm two things with --fin: that the probe's connection ends with a FIN rather than a RST, and that segments from the closed, ownerless socket toward the routed destination are still held back by the firewall. This should hold both with the BPF program and without it.